The main window currently owns the modem port and the call handling itself. Because of this, tests and tools cannot reach the call logic or port state except through the window. Call handling should live apart from the window and be observable on its own. This test should go on checking that a modem chosen in the options dialog is opened, initialised and listened to.

Today TRusCID builds its own TComm in its constructor, wires RxChar and the IO-error handling, and exposes portActive() and processBatch() on the window. This test constructs a bare TRusCID, asserts that portActive() is false for the nonexistent Com2 device, and then asserts that it is true once the options dialog picks the simulator. Since the window is being rebuilt around a CallDesk that is passed in by reference and now owns the port, this test must construct the desk first, hand it to TRusCID, and ask the desk about the port state. It also needs to include CallDesk.h.

The window is still needed for makeOptionsHost(), so the options flow itself does not change. The checks that should stay fixed are these: the port starts inactive for the missing device, the init string ATM2+S64=1+S73=2 is sent after OK, the port is then active on the desk, the registry stores Com3 with the simulator path, and a ring on the new device is answered. The other tests and tools that build a TRusCID need the same constructor change.